A request buffer that starts small and grows only through append() never leaves ordinary heap storage: it keeps growing the way the standard string does, possibly well past the 64 KiB point where storage should be mapped, and capacity() reports whatever the string happens to hold. Growth through append() should land on the same exactly sized storage as reserve(), mapped once large, so that freed memory goes back to the system.

Today RequestBuffer keeps two representations: a std::string small_ for small storage and a mapped_ pointer with size_ and capacity_ once reserve() has mapped pages. append() on the small side just calls small_.append(), so the string's own growth policy decides the capacity, which can round up beyond storage_for() and never switches to mmap. That defeats the point of the class, which is to keep large request bodies out of the per-thread arenas. I want one char* data_ with size_ and capacity_ for both cases, where small storage comes from new[] and anything at kMappedFrom or above is mmapped. Whenever append() is short it calls reserve(size_ + data.size()), so every growth goes through storage_for(). release() then tells the two kinds apart by capacity_ >= kMappedFrom, which depends on reserve() using exactly that threshold when it picks new[] or mmap. It becomes noexcept because the destructor and the move assignment call it.

For the edge cases, an empty append should return at once, so it doesn't allocate or memcpy through a null data_. reserve() copies only when size_ > 0. view(), size() and capacity() become trivial inline functions, and <string> is no longer needed. A test should check that appends with no reserve() leave capacity() == storage_for(size()), and that crossing 64 KiB gives mapped storage with the bytes intact. It should also check that an empty append to a fresh buffer keeps capacity 0, and that a moved-from buffer ends up empty.